The bank screen's tests are long and hard to read. The deposit, withdraw, borrow and repay checks are one imperative script. Some steps only check that a message box appeared "somewhere", some check money, some check only one label, and none check all three balances every time. A regression that adds a stray message box to a successful operation, or quietly moves the loan on a refused deposit, could slip through. I want each button press, its answer, the exact message boxes it produces and the resulting money, deposit and loan stated as one row, so every step is checked the same way.

Today the bank tests do the work in two places. The opening test sets the balances, clicks cmdBank and checks the two balance labels and the two INPUT prompts. It also checks the form's background and that Command8 unloads the form. DepositsAndWithdraws then runs a script. It deposits 100, loops over refused answers to Command1 ("99", Cancel, "abc", "", "99999999999"), cancels Label6, tries Label7 with 101 and then 100, tries Label1 with 499 and then 500, and finally repays -1 through Label6. Each stage asserts something different. Sometimes it is Money, sometimes BankDeposit, sometimes the Deposit() or Loan() label text. The refusals are checked with Saw(kFailed) or Saw(kNoDeposit), which only proves the box appeared and says nothing about extra boxes or a box on success.

I'll turn the script into a table of steps. Each step holds the control, the answer (nullopt for Cancel), the single message expected or none, and the expected money, deposit and loan. The loop clears the output, performs the step, and compares LinesStarting("MSGBOX") exactly against either a one-element vector or an empty one. It then compares a vector of Money, BankDeposit and BankLoan against the row. Comparing them as vectors gives one failure message showing all three at once. A SCOPED_TRACE with the control and the answer ("cancel" for nullopt) tells me which row failed. This catches more than the old loop. Successful operations must now produce no message box. Every refusal must leave all three balances untouched, not just the ones the old stage happened to look at.

I prefer a flat table over keeping separate test functions per operation. The steps are cumulative: the withdraw rows rely on the 100 deposited first, and the repay row relies on the 500 borrowed. Splitting them would mean repeating the setup. The table also reads as the screen's specification. The boundaries are the interesting part and each sits next to its neighbour: 99 against 100 for the deposit minimum, 101 against the 100 deposited for withdrawal, 499 against 500 for borrowing. Repaying has no minimum, and the -1 row records what happens now: loan 501, money 951. The step comments name each operation and its limit.

The refused inputs are worth keeping as separate rows: Cancel, non-numeric, empty and an overflowing number. They go through different parsing paths and each must end in kFailed with nothing changed. Cancel on Label6 stays too, since the repayment box is a different prompt. For the exact comparison to work, kFailed and kNoDeposit have to be whole MSGBOX lines, not fragments. I need to check their definitions.

The opening test I'll reduce to what it is named for: the balances and the prompts. I'll compare the INPUT lines as one vector literal rather than a size check plus indexing. I'm dropping the Background check and the Command8 unload check from it. Before I do, I'll confirm that opening and closing the screens is covered elsewhere. The balance label text is still asserted there, which is why the step table can check state fields rather than the Deposit() and Loan() labels.

The Bank fixture's Do and the harness's LinesStarting stay as they are. If Deposit() and Loan() are no longer used anywhere, they can go, but I'll check the remaining bank tests first, such as EveryOperationHappensWholeOrNotAtAll.